Near-match detection in alignment extraction undercounts sentences that repeat a word. A sentence like 1 1 1 2 against an extract 1 1 1 3 shares three of four keys and should count as a near match at a 0.75 threshold, but is missed.

The extraction picks exact matches, near matches (the ones named with a "~" suffix, like "0~") and short matches inside unmatched extract sentences. The near-match test probably measures shared keys by membership, as if each sentence were a set. For {1, 1, 1, 2} against {1, 1, 1, 3}, a set view sees only key 1 in common, which covers far less than 0.75 of either sentence. So the pair is rejected even though three of the four positions agree. The fix is to count each key as many times as both sides hold it, which is the minimum of its two counts. That gives three shared keys out of four here.

I keep the existing threshold comparison as it is. A 0.75 threshold must still admit an overlap of exactly 0.75, so the test sits right on that boundary. The overlap counting needs a look wherever near matches are scored, probably in one helper. I add a test through Chosen with one text sentence, one extract sentence, no other inputs and threshold 0.75. It should produce exactly Names{"0~"}, which pins both the multiset counting and the inclusive bound.